In the sanitizer builds, the test executable's leak checker reports allocations made by Mesa's software OpenGL driver as leaks from an unloaded module. Because the library cannot be named at that point, the suppressions for system libraries do not apply, and the leak check fails on noise that is not ours. The test run should be clean again.

The test main creates a QApplication, initialises gtest and runs all tests. Somewhere in the widget or GL tests, Qt probably loads swrast_dri.so to render in software and later closes it with dlclose. By the time LeakSanitizer runs at exit, the module is gone. Its leftover allocations then show up with stack frames in an unmapped or unknown module, so suppressions matched by library name (the system-library list) cannot match them.

The least invasive fix is to load the driver myself before QApplication, with RTLD_NODELETE, so the later dlclose never unmaps it and the leak report can still resolve the frames. I use RTLD_NOW. I ignore the return value. On hosts where that hard-coded Debian/Ubuntu multiarch path does not exist, dlopen just returns null and nothing changes. Adding a blanket suppression for unknown modules would hide real leaks, so I avoid it. The check that matters is that the sanitizer run has no leak reports blamed on an unloaded module.